Every operation that takes a file or extended-attribute name returns EINVAL when the name is not UTF-8, the same error it gives for an empty name. Because names travel to the server as UTF-8 JSON, a name that is not UTF-8 should be refused with EILSEQ. That tells callers the encoding is the problem and the argument itself is fine. Empty names keep EINVAL.

Today `nonEmptyString` folds two different failures into one empty optional: the name is not UTF-8, or its string is empty. Each caller (lookup, create, xattr get and set, and probably symlink, remove and rename) then maps that to EINVAL. So the reason for the refusal is lost before any caller sees it. I could keep the helper and have every caller check `name.string()` again to tell the two cases apart. That would spread the rule across every operation. Instead I'll have one helper, `nameRefusal`, return the error itself: EILSEQ when `string()` fails, EINVAL when it is empty, nothing otherwise. Callers just forward that error and then take `*name.string()` for the RPC.

Order still matters. The not-a-directory check stays ahead of the name check, so its test keeps expecting 20 before 22. That test now has to use an empty name to get EINVAL, because "\xff" will produce EILSEQ. A new test should send a non-UTF-8 name through every operation that forwards one, including the symlink contents and both rename names. Each should expect 92 and confirm nothing reached the server.